Opening a large file in the rich edit control freezes the window. Reading the file, parsing RTF or decoding plain text, and building the control's text and formats all happen on the UI thread, so the application stops answering keys, paints and close requests until the whole file is in. Large files should open while the caller's message loop keeps running. The caller should be able to give up on a load. The user must not be able to edit text that is about to be replaced. The result must match what Lines->LoadFromFile gives today, including encoding, dropped content and errors.

Today LoadData runs entirely on the loop. For RTF it calls ReadRtf and then SetDocument. SetDocument flattens the document, interning every run's format into FFormats. It then sets the characters through SetTextFromCode, and TextReset either takes the flattened formats or assigns zeros and recounts the breaks. Finally it pushes the document to the widget. For plain text, LoadData decodes, sets the text and sends CM_TEXTCHANGED. The widget side already fills a large document in steps, but everything before that runs in one go, and its cost grows with the file.

My plan is to split loading into two parts. The first prepares the text away from the control and touches no member. The second takes it in. Flatten and Intern become static over a format vector that is passed in. ReadyDocument and ReadyData work from a copy of FFormats and the CharCase, and produce a TReadyText. That holds the characters and their UTF-8, the per-character format indices, the format table, the paragraphs, the document to show, the encoding and what was dropped. TakeText then sets it through SetPreparedText with the UTF-8 already made, so the UTF-8 is not converted again on the loop. SetDocument and LoadData use the same path synchronously, so only one path exists. I prefer a worker thread to resumable steps on the loop because the RTF reader is not built to pause. Once the parsing is pure, a thread is the simpler tool.

TextReset has to take over more than the character formats: FParas, FDropped and the encoding. The format table needs care. The worker's table starts as a copy of FFormats. If FFormats is still a prefix of it, I take the worker's table whole. If the control's table changed meanwhile, I remap every index through Intern, keeping index 0 for the default. When the size of the ready formats does not match FChars, the old fallback of zeros and recounted paragraphs stays.

LoadFromFileWhile opens the file up front, so open errors surface as they do now. A file of at most 256 KiB goes straight through FRichLines->LoadFromStream. A larger one goes to a job whose worker reads the file, prepares the text, stores any exception, sets Done and queues an empty call to wake the loop. I keep calling Waiting until the job is done. The load is abandoned if Waiting answers false, if FTextChanges moves, or if FLoading no longer points at this job because a nested load replaced it. To make the second condition work, TextReplacing and TextReset both bump FTextChanges. The worker holds a raw pointer into the job, so an abandoned job cannot simply be dropped. It goes into FAbandoned, which later calls clear once each job is done and the destructor joins. AcceptUserEdit refuses edits while FLoading is set.

GetLineCount goes through FRichLines today. I compute it from FParas instead, not counting a last line that has no text, checked with BreakAt at the position two before the end. Probably this makes it cheap right after a big load and independent of the lines object.

Tests should load a file over the threshold and check several things. The text, the formats and the encoding should equal a plain LoadFromFile. Waiting should run at least once. Waiting returning false should leave the text as it was and return false. A text change from code during the wait should abandon the load. A user edit should be refused meanwhile. A read or parse error should be raised on the calling thread. Destroying the control mid-load should join cleanly. An RTF load should come out right when FFormats grows during the wait. The existing large-text test should also check that the widget shows exactly the control's text.